The recording controller tests build the same Event twice: once in the fixture helper and again inline in the test about a hand-stopped Event, because the helper only returns a recording request, not the Event itself. The two tests about stopping during an Event, answering no and then answering yes, also cover one scenario in two halves. Partway down, the file closes and reopens its namespaces for no reason. I want one test that covers both answers, shared setup for the Event, and a single namespace block, while keeping the same coverage.

The fixture's `MakeEvent` formats the file text for an Event at 03:05:39 lasting 30 s, completes it with `CompleteEventRecord`, and returns only `RecordingRequestOf(event)`. The hand-stop test needs the `EventRecord` itself, to compare it against `manually_stopped_events()[0]` through `MatchesStoppedEvent`. So it repeats the same `FormatEventFileText` call with identical times and names. If someone changes the fixture's Event, the two copies can drift apart without anyone noticing.

I will split the helper. A new `MakeEventRecord` builds and completes the record and returns it. `MakeEvent` becomes a one-line wrapper that turns that record into a request, so every test that already calls `MakeEvent` keeps working. I am also folding the `SystemTime` temporaries straight into the `FormatEventFileText` call so the builder reads the same way the duplicated copy did. The comment about the recording window beginning at 03:05:24 still holds.

Next, the two stop tests. The first begins an Event recording and answers no to "Attention: Event recording in progress. Stop now?". It then checks that the recording keeps running, that no new graph calls were made and that the stopped list is empty. The second sets everything up again only to answer yes. A no followed by a yes on the same controller is the realistic sequence anyway, and it checks something the split tests never did: after a declined stop, a confirmed stop still works. So I will merge them into one test named for the full behaviour. It takes the record from `MakeEventRecord`, and I will move the "loaded again, next one scheduled, this one skipped" remark into a comment above the test.

In the merged test, the old explicit `windows.answer_yes = false` goes away. I am relying on the fake's default being false, which I should confirm before dropping it. `hook_calls` and `view.entries` have to be cleared right after `BeginEventRecording`, before the first stop. Otherwise entries left from starting the recording would break the exact checks that follow: `hook_calls` equal to "delete stop timer" then "load events", and the front view entry being the timed "Event recording is manually stopped". The declined stop should add nothing to either. That is worth pinning, because if the no path deleted the stop timer or reloaded Events, the later exact comparison would fail. The old second test also cleared `windows.calls`. I will not carry that over, since nothing after the first stop asserts on it, and the questions check after the first stop stays exact.

The merged test then sets `answer_yes` to true, stops again and asserts the following. The recording is no longer running. Exactly one stopped Event is listed and it matches the record. The hooks delete the stop timer and load Events. The log under VideoFiles is written. These assertions stay as they were.

Finally, just before the `FakeFieldTimes` section the file closes `namespace` and `vesk` and then immediately reopens them. That does nothing, so I will remove the close and reopen and let the rest of the file sit in the one anonymous namespace. I need to check that no name defined after that point clashes with anything earlier, now that it all shares one scope. None of this changes production code. The only thing that matters is that the suite still builds and the merged test passes.